The pattern-match fuzz target creates its own Tcl interpreter but never hands it to the framework. Any matcher built without an explicit interpreter therefore falls back to the framework's, which the harness never set up. The fuzzer should exercise matching against a properly initialised interpreter instead.

Today the harness keeps a function-local static from Tcl_CreateInterp and then builds matchers from fuzz input, choosing regexp or nocase from the low bits of data[0]. A matcher that is not given an interpreter of its own uses the framework's interpreter, and nothing here installs one. So the fuzzer probably runs against an unset or unrelated interpreter rather than the one it just made. I want the interpreter the harness creates to also be the one the framework hands out.

The simplest way is to register it with HTCTclUtils::setInterp right where it is created, inside an immediately invoked lambda, so the static is still initialised exactly once. A separate flag or check on every call would not be needed. This follows the same one-time lambda pattern the board fuzz helper already uses for its interpreter. It needs the HTCTclUtils.h include. Input-size handling stays the same: nothing runs when size is 0 or above 256. A quick run should confirm that matchers built without an interpreter now evaluate without failing.